Every routine the host enters directly (the home-channel chat command, the help screen, the item-screen buttons, the chat print and others) is declared by hand as an extern "C" noexcept function with its own calling convention, and each body wraps itself in its own try/catch. These entry edges should instead be declared once, uniformly, from a single table. Each routine body should be plain C++ in namespace mrvn. Tests and patch-site checks must keep pointing at the real edge the host calls.

Right now HandleHomeChannelCommand is an extern "C", MRVN_STDCALL, noexcept function. Its whole body sits inside a try/catch(...) that swallows anything thrown. The convention, linkage and exception guard are repeated by hand in every header that faces the host: DrawHelpScreen, DrawItemScreenButtons, PrintAndLogChatLine, CheckItemCodeRules, PickNearestTargetCallback and so on. Any of these can drift from what the patch rows expect. Some functions already get their declarations from bridge rows in Bridges.h, so the obvious move is to give these edges rows in Bridges.table too and generate the extern "C" shims into HostEdges.h. The shims are named with an MrvnEdge_ prefix and own the no-throw guarantee. The logic becomes mrvn::HandleHomeChannelCommand, stdcall, with no try block. This is better than keeping per-function guards, because the catch now lives in one generated place.

Several other places must follow. The header keeps only a comment pointing at the row. The source includes HostEdges.h and defines the namespaced function. The chat tests call MrvnEdge_HandleHomeChannelCommand, because that is what the host reaches and where the guard sits. The site test expects 0xD669 and 0xD671 to target the home-channel edge, 0x11AA8 to target the destroy edge and 0x14C1E to target the create edge. The tests should still pin down the typed-line logs, the stored and saved default channel, format-free feedback, and the 256-byte read limit. The generated catch probably needs its own look to confirm it swallows everything just as the old one did.